Choosing a disc from the menu freezes the player window. Mounting the drive and scanning the disc's folders both run on the UI thread before anything plays, so a slow or empty drive hangs the whole window. An empty drive gives the user no explanation at all. Disc opening should return at once and start playback when the disc is ready, and an empty drive should tell the user so. Separately, a paused picture goes stale when the video area is resized, and it should be redrawn once the resize finishes.

Today the window's `OpenDisc` override hands the menu's item text to `DiscOpening::OpenDisc` and returns a media path. That function mounts a device node with a blocking `MountOpticalDisc(drive)`. It then runs `ScanFolder` over the result, queues what it finds as pending items, and returns the first one. `OpenDrive` then plays that item. All of this happens inside the menu command, so the window stops pumping messages until the mount and the folder walk are done. When a device node fails to mount, the folder stays the device node, nothing is scanned, and the call quietly returns an empty string.

I want the mount and the walk to finish asynchronously and report back through window messages. `OpenDrive` asks the backend to mount with the window handle and `WM_DISC_MOUNTED`, then keeps the item text under the returned ticket. The folder walker posts `WM_FOLDERS_WALKED` to the window. This header needs `OnDiscMounted` and `OnFoldersWalked` to forward those tickets to `m_discs`, plus matching route entries. `OpenDisc` can no longer return a path, so it becomes void and calls `OpenDrive`. That means the base declaration it overrides, and anything that used the returned string, probably need updating too.

To report an empty drive, `DiscOpening` needs `ChildWindows` to ask a question. I move `m_discs` below `m_dialogs` so the dialogs member is built first, because members initialise in declaration order. While I am in here, I also route the media control's "videoresizing" and "videoresized" notifications to new window handlers, which call `m_playback.VideoResizing()` and `RedrawPausedPicture()`, so a paused frame is redrawn after a resize.

Edge cases to cover:
- A ticket that is not in `m_mounts`, such as a stale or duplicate message, must be ignored.
- A drive that is not a device node still opens directly without a mount.

Tests should pin down that each message reaches its handler, that an unknown ticket does nothing, and that an empty drive asks the no-disc question.